The class that records what the instrument last held, `clsAsRead`, still has an old prefix-style name that says nothing about what it is. Other UI classes are moving to plain descriptive names. This one should get a name that says it is the as-read record. The aim is code that reads clearly, with no change in behaviour: previews, unwritten-setting counts and report notes must stay the same.

Today `clsAsRead` holds a copy of the instrument record taken on read. `Written` renews it, `TakeCalibrationResults` updates its calibration entries, and `Forget` drops it with an `AsReadLoss` reason. The free functions `PreviewLines` and `UnwrittenSettings` take it by const reference. The "cls" prefix is a leftover convention. Sibling classes are getting plain names such as `ParameterPage`, `GridDelegate` and `StatusLamp`. I'll call this one `AsReadRecord`, since it is the record of what was read. A bare `AsRead` would not say it is a record. I'm keeping `clsInstrument` as it is, because renaming it would reach far further than this change should.

This is a pure rename. Every use has to move together with it: the header declaration and the comment that points at it, the member definitions, the two function signatures, the main window's `Instrument()` accessor and `m_instrument` member, the report's `ReportNotes` with its local `lastRead`, and the AsRead tests. I still need to search for any other users. The tests should pass unchanged apart from the type name. That shows the preview and the loss messages behave exactly as before.